The GML foreign-document tests each keep their own private copy of two small helpers. One runs a shell command quietly and reports whether it succeeded. The other opens the GML layer on a path without a configuration file. The copies are identical across at least two test files, so any change to how a test opens a GML layer or calls ogr2ogr has to be made in several places and can drift. I want one shared definition in the GML test support, used by these tests, with the tests behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `run` that appends an output redirect to the command and checks that `std::system` returns zero, and an `openGml` that makes a `TGIS_LayerGML`, sets `Path`, turns off `UseConfig`, calls `Open()` and returns the unique_ptr. The companion foreign-edit test file has byte-for-byte the same pair. Nothing about either helper is specific to one test, so the duplication is the whole problem. If one copy changes, for example to stop a user's configuration leaking into the layer in a new way, the other copy silently stays as it was.

The GML test support header is the natural home, since both files already rely on its conventions and it already has a generic `Open` going through `exchange_dump::OpenLayer`. I'm adding `RunQuiet` and `OpenGml` there as inline functions in `gml_test`. I'm not replacing `OpenGml` with that generic `Open`: the tests need the concrete `TGIS_LayerGML` with `UseConfig` off, and the generic path returns a `TGIS_LayerVector` whose configuration handling would need a separate look. Keeping the body identical keeps behaviour identical.

Naming follows the header's capitalised style, and `run` becomes `RunQuiet` so the name says that output is thrown away. That matters because callers then use the exit status alone to decide whether ogr2ogr is present and to skip the test. In each test file I pull the names in with using-declarations inside the anonymous namespace rather than qualifying every call. That keeps the call sites short and makes the renaming mechanical: `openGml` becomes `OpenGml` and `run` becomes `RunQuiet`, including inside `haveOgr` in the other file.

The header now returns `std::unique_ptr`, so it needs `<memory>` itself instead of relying on a transitive include. It also needs the declaration of `TGIS_LayerGML` available, which I should confirm it gets, probably through an existing include. It also calls `std::system`, so I should check that `<cstdlib>` reaches it. The test file includes the header by its project-rooted path, `tests/engine/formats/cadxml/gml/GmlTestSupport.h`. That path depends on the test target's include directories covering the repository root, which the existing `engine/...` includes suggest they do.

One edge case is name clashes. The test file still defines its own anonymous-namespace helpers such as `editNameAndSave`, `expectOgrSeesTheEditAlone` and `kSource`, and none of them collide with the imported names. The header is inline-only, so including it from several translation units is fine. The shell redirect is unchanged, so the skip logic when ogr2ogr is missing works the same, through `GTEST_SKIP`.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down. `GmlForeignKept` covers an edit preserving another program's document, identifiers beside a same-named property, and reals declared as doubles. `GmlForeignEdit` covers its cases as well. All of them should still pass or skip exactly as before on machines with and without ogr2ogr. What I check is that they build against the shared helpers and give the same results.